The topic search splits page text into words with its own UTF-8 reader. That reader is looser than the project's UTF-8 validity check. It accepts overlong forms, surrogate code points and values past U+10FFFF as real characters, so malformed bytes can end up inside indexed words. Search should treat bytes as UTF-8 exactly as the rest of the help code does. Anything that is not valid UTF-8 should break a word rather than join it.

In the topic search source, `forEachWord` calls a file-local `decode` on each position. It checks the lead byte, the continuation bytes and a cut-off end, but never checks the decoded value. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Each is then treated as a normal code point, and may be re-encoded through `encode` into bytes that differ from the input. `isValidUtf8` in the text encoding code already rejects all three cases with its `kSmallest` table and range checks. The two disagree only because the same loop was written twice.

I'll lift the strict loop into one public function in the text encoding header. It returns the code point and sets `length` to 0 whenever no valid sequence starts at `at`. `isValidUtf8` and `forEachWord` will both call it. I'm not adding the missing checks to the local copy, because then the two copies could drift apart again. `forEachWord` already responds to a `length` of 0 by flushing the current word and stepping one byte, so malformed sequences now become word breaks with no further change there. The new function sets `length` to 0 at entry, so every early return on invalid input reports 0.

Tests should cover several cases:
- An overlong slash, a surrogate and an over-range sequence each split the words around them.
- Valid Cyrillic and accented words still come through whole.
- A truncated multibyte tail at the end is handled.
- `isValidUtf8` gives the same results as before.